The platform-independent picture code (bitmaps, JPEG and BMP codecs, artwork reading, object rendering, mask blending, skins) is split between the platform and catalogs folders. It should live together as its own core library, separate from the Qt-facing platform layer. Then tools, tests and benches can depend on it without pulling in windowing code.

This window benchmark includes ArtworkReader from catalogs and Bitmap, JpegCodec and RenderObject from platform, alongside headers that really are platform-specific, such as Application, Dialogs, Paths and Screen. Those pure-pixel headers move into a core folder. So every includer, this bench included, has to change its paths. The platform-specific includes stay where they are. Other catalogs headers (GridPalette, Thumbnails, UnitCartoon, UnitMask) also stay, because they hold catalog logic rather than decoding.

I could leave forwarding headers at the old paths instead of editing every file. That would leave the boundary blurry, so I would rather rewrite the includes directly and keep the sort order. Elsewhere the plain reference blend seems to be moving into a tests/reference header, which tells me reference code is leaving core too. The build files probably need the new library and include paths, and that still needs a look. There is no behaviour to test. A clean build of all targets, including this bench, is the check.